The design search now shares its candidate checks and the short list's Q across the cores. The frequency sweep does the same. Yet no benchmark shows whether that pays off. For the design search, I want a timing of a realistic quality-ranked request, such as the CLI call for 2 µH in 20 mm on a 2x1.6 stack at 13.56 MHz, and of the existing 10 µH in 25 mm case. It should run on one and on two threads and report both wall-clock time and whole-process CPU time, so any speedup or overhead is visible.

This benchmark file already times searches built on `typisch()`, including the 10 µH two-layer one ranked by Q at 13.56 MHz, through the shared `suchen` helper. None of them fix the thread count, and none measure anything but the default timing. Since `Vorab` in the search now hands candidate checks to `Verteilen`, I need a case that toggles `ThreadzahlSetzen` between 1 and 2 and reads both real time and process CPU time. Per-thread CPU time would hide the worker threads, so I use `UseRealTime` and `MeasureProcessCPUTime`. That makes wasted work, such as the speculative checks at the end of the list, show up as CPU time above the wall clock.

I take one benchmark with `ArgsProduct`: the first argument picks the request and the second the thread count. For the 2 µH case I override the inductance and set both size limits to 20 mm through `kMilJeMm`, which means including `Einheiten.h`, while `ThreadzahlSetzen` means including `Arbeitsteilung.h`. The stack comes from the "2x1.6" template and the frequency is set explicitly. One iteration is enough, because a search is slow and repeating it adds little. I reset the thread count to 0 afterwards so that later benchmarks are not pinned to one thread. A label names the request and the thread count, which keeps the four results readable side by side.